When `config set` runs against several printers in one command, each successful write also saves that printer's record to the settings store. The store holds only one printer's settings, so one printer's record overwrites another's. With several printers, nothing should be stored, while each printer still gets its write.

Today RunConfigJob always does the same three things after a write succeeds. It clears any earlier write failure on job.store, calls engine.SaveToStore with context::ProductKey, and takes whatever failure that save left into report.storeFailure. After that it closes the engine and reports Written. With a fleet of printers every job whose write succeeds goes through this path, so the last printer to finish decides what the store holds. The stored record then describes one printer, picked by chance.

I want the caller to decide, not RunConfigJob. ConfigJob gets a flag, true by default so single-printer runs behave as before. The CLI sets it from ctx.oneOfSeveral. When the flag is false I skip the whole block, including the clearing call, so storeFailure stays empty. That empty value keeps a "written but not stored" outcome from being reported. CloseIfOpen and the Written outcome still happen either way. The `set` help text should say that nothing is stored with several printers. An end-to-end test should pin down that every live printer gets the new value and that the store holds no such value name afterwards.